The character-creation wizard steps have no single way to write a creation log line. Each step uses the helpers in the priors namespace or keeps its own private copy. The model headers are also still included from their old app location. I want every step to write log lines the same way, so the logging behaviour lives in one place.

In this file, IlligitBirth adds the circumstance-of-birth honor modifier to program_data.honor_roll_modifier and then logs the old value, the delta and the new value with priors::Log and Printf. Printf comes in through a using-declaration for priors::Printf. Other steps do the same thing with small variations. RaiseClassStep even keeps its own anonymous Log that calls Format_Entry with the building points and the log file name. I am moving all of these to one shared LogCreationLine, with Printf available unqualified, so the using priors::Printf declaration here goes away. I am also switching character.h and program_state.h to their core/model paths.

The message text and the arithmetic stay exactly as they are. Only the logging call changes. I still need to check that LogCreationLine and Printf actually reach this file through its remaining includes. A test should check that the honor modifier is updated and that the logged line reads the same as before.